Whenever the data changes, the grid snaps its column widths back to the defaults and undoes any columns the user has dragged into a new order. Widths and order the user set should survive data events. The grid should lay its columns out afresh only when the dataset's set of fields actually changes.

Right now the grid connects the model's modelReset signal straight to ApplyDefaultWidths. Every data event resets TDataSetModel, so each one recomputes widths from the content and titles. The reset also rebuilds the header, which loses the sections' visual order. The cause is that nothing remembers the header's state across a reset. So I capture it on modelAboutToBeReset and put it back on modelReset. I also keep a record of which TField pointers the sections stood for, so I only restore when the new model has the same fields in the same order. An empty field list or a different one falls back to ApplyDefaultWidths.

There are edge cases. If the remembered fields don't match the header's count, I save nothing. The restore path skips ApplyDefaultWidths, so it has to set the vertical default section size itself. When restoring order, I walk the visual positions in ascending order and moveSection each saved logical column into its place. A test should resize and reorder columns, post a data change, and check that both stick. It should then change the fields and check that the defaults come back.